The hotels and search commands each carry their own copy of the same command-line loop. It takes one positional program folder and --name value or --name=value options, and reports an extra argument, a missing value, an unknown option or a missing folder. The copies can drift apart. I want one shared parsing behaviour so every command accepts and rejects arguments the same way, with the same messages as today.

Today cmd_hotels walks the args by index. A word not starting with "--" becomes dir, and a second one is rejected as "unexpected argument". An option takes its value after '=' or from the next argument, and fails with "needs a value" when nothing follows. It then matches --today, --area and --district. Anything else ends the command with "unknown option", and an empty dir gives "the program folder DIR is missing". cmd_search has the same scaffolding word for word and differs only in what counts as a known option. I am moving the scaffolding into a walk_args helper in tool/arguments.h. It fills dir, calls a callback with each option name and value, and returns a usage message that is empty on success, which the caller passes to bad_args.

The callback returns a bool rather than calling bad_args itself. That way only the helper builds the "unknown option" text, and the lambda stays small: record the value and return true, or return false. In search the known check now guards the map write. The helper must keep the old message texts, including the missing-DIR check, and I still need to confirm that. Checks for required options stay in each command. Tests should cover both the '=' and separate-value forms, a trailing option with no value, a second positional, an unknown option, a missing DIR, and repeated --district values piling up.